The index keeps a search memory for short queries and, on an orderly close, writes a snapshot of it to a second file beside the index, named after it with "-search". It is loaded back on the next open when its stamp matches. That second file and the in-memory structure behind it are extra state that must stay in step with the committed tracks, and they add code on every open and close. We want to stop keeping the search memory and stop writing or reading the snapshot. The index still records an orderly close, and searching still works.

Today `saveSearchMemory` takes a shared lock on `m_shortMutex` and returns 0 unless the memory is complete, not stale, has no pending short entries and holds at least one track. Otherwise it draws a random nonzero 64-bit name from `QRandomGenerator`. It writes the `kSnapshotFormat` header, that name and the `ShortQueryIndex` to `snapshotFile()`, and returns the name only if the write finishes. `loadSearchMemory` reads the file back. It checks the header with `memcmp`, compares the stored name with the one it was given, loads and finishes, and then swaps the result into `m_short` under a unique lock. `closedCleanly` hands back the stamp that pairs with this. The companion code that rebuilds, refreshes and compacts the short index is going away too, so nothing is left for the snapshot to hold.

I'll delete both snapshot functions and `snapshotFile`, together with `kSnapshotFormat` and the `<QRandomGenerator>` and `<cstring>` includes that only they used. I'll also trim the file's opening comment so it no longer mentions search memory. The `kClosedCleanly` marker and `closedCleanly` stay untouched. Keeping a dormant snapshot path would mean saving an empty or meaningless structure, so removing it outright is cleaner than guarding it.

Several other places still need a look. The header declarations must go. So must the close path that calls `saveSearchMemory` and probably stores its name, and the open path that calls `loadSearchMemory`. `openFile` still declares a `snapshot` variable described as the search memory's. The meaning of the value `closedCleanly` returns, and any `m_short`, `m_shortMutex`, `m_memoryComplete` or `m_shortStale` members, should be checked and removed or reworded if unused. A "-search" file left from earlier runs will simply be ignored; I may delete it on open, but it is harmless. Tests should pin down three things: a close-and-reopen cycle creates no "-search" file, an orderly close is still detected, and short and long searches return the same results after reopening.